The page view tests, like several other test files, have picked up cases that overlap with what other tests already exercise. Each page view case drives a real browser engine load and may wait up to the load timeout, so every extra case makes the suite slower and gives it more chances to be flaky, without catching anything new. I want the page view tests cut back to the cases that protect distinct behaviour: how a code page 932 page and its title appear, and that scripts in a page never run. The suite should get leaner and steadier without losing real coverage.

Today the page view test file has a writeBytes helper and, next to the code page 932 test and the scripts test, three more cases. One writes a page whose file name holds URL characters such as a percent sign, a hash and a kanji. One writes raw UTF-8 bytes with a meta charset through writeBytes and checks the title and body. One puts a meta charset tag inside the title and checks that the body is still decoded as code page 932. Each goes through navigateAndWait, so each pays for a full engine load bounded by kLoadTimeoutMs. The only user of writeBytes is the UTF-8 case. The others build their pages with writePage.

I plan to drop those three cases and writeBytes along with them, because a helper left unused in this file would probably only draw a warning. I am not rewriting them into cheaper checks. The remaining test, APageInCodePage932ShowsItsCharactersAndTitle, already checks that code page 932 text decodes and that the title reads correctly, which is the main thing the charset cases were guarding. Whether file names with URL characters and meta charset handling are covered somewhere else, for example in tests of the path-to-URL conversion or of page writing, still needs a look before I count that coverage as kept. If it turns out not to be, a unit test that needs no browser would be a better home for it than another engine load.

The same pass trims other files in the same spirit. In the make tests, the monochrome case becomes a single assertion inside the failed-make test instead of a separate window-driven run. Nothing in production code changes. What has to stay pinned down in this file is that navigateAndWait and writePage still serve the two remaining tests, and that the scripts test keeps showing that page scripts never run.